Changing several keys in one section of a profile file takes one write call per key. When the file is held open by another program, the store falls back to writing in place, but that fallback handles only a single key and value. Callers should be able to hand over several key/value pairs in one call and have all of them stored, including in the fallback case, with one report of the outcome.

Today `write_in_place` takes one `key` and one `value` as `GbkText`, and `ProfileFiles::write` passes it `key_name` and `value_text` when `ReplaceRetry` says `kWriteInPlace`. I am moving `write` to a list of `ProfileFiles::KeyValue` pairs, so the fallback has to take the same `pairs` and write each of them. Calling the old single-key function once per pair would be wrong. `last_system_error()` must be read before any `WritePrivateProfileStringA` call, or it no longer gives the error from the failed move. A per-pair loop would also flush the file and call `report_problem` once per key. So the loop belongs inside `write_in_place`: it converts each pair with `make_text`, then flushes once and reports once. I will note in the comment that in place there is no single save for several keys, unlike the copy-and-move path.

On edge cases, `written && ...` short-circuits, so after the first failed key the rest are not attempted. Earlier keys may already be in the file, and the report says "store not written". An empty list leaves `written` true, so it flushes and reports success. The `write` declaration, the `KeyValue` type, the copy path and every caller still need checking. A test should hold the file open, write two keys, and confirm that both land and that the in-place problem is reported once.